The paint program loses all unsaved work if it crashes or is killed. It should keep a recovery copy of the unsaved picture and offer it back at the next start. Users who don't want this need a way to switch it off, and the usage text should say how.

The usage text in this file lists the plain start, `zudozo [PICTURE]`, then the --convert options and --help/--version. Recovery copies will be on by default for an interactive start. The user-facing opt-out is a `--no-recovery` argument, or `ZUDOZO_NO_RECOVERY=1` in the environment. Both must be documented here, since kUsage is the only help a user gets. The switch belongs to the paint-program form, so it goes in the first usage line's brackets. Its explanation sits before --convert and uses the same column alignment as the other entries.

The text should say what the switch does in both directions: no copy is kept, and none is offered at start. It should also mention the environment variable with its exact value, because the check compares against "1". main takes the switch out of the argument list before TZudozoApp sees it. Whether RunCommandLine lets `--no-recovery` through to the GUI path still needs a look, since that code decides what counts as a command-line run. A test should check that the help output contains the new lines and that `--no-recovery PICTURE` still opens the picture.